In the missed reminders window, if the Open or Delete button has keyboard focus when the row selection is cleared, the button becomes disabled while still holding focus. The keyboard then stops reaching the window. Focus should move to the reminder list so keyboard use keeps working.

EnableRowButtons currently checks whether SelectedId has a value and enables or disables IDC_MISSED_OPEN and IDC_MISSED_DELETE to match. It never looks at focus. When the user tabs onto Delete and the selection is then cleared, the focused control is disabled under them, and keystrokes no longer go anywhere useful. My fix is to read GetFocus before changing the enabled state. If no row is selected and focus is on either of the two buttons, I call FocusItem to move it to IDC_MISSED_LIST. I move focus before disabling the buttons so the disabled control never ends up holding focus. I pick the list as the target because its selection is what the buttons depend on. It is probably the control the user will want next.

The existing test OpenAndDeleteNeedASelectedRow is a good place to pin this down. Inside calendar_.Run I put focus on the Delete button, then clear the selection outside it. The test should check that both buttons are disabled and that calendar_.Focus() returns the list control. The rest of the test stays as it is: selecting a row afterward should still enable both buttons.